The K drawn by the letter-shape code looks clumsy next to the other letters. Its upper diagonal is heavier than it should be and runs into the stem too low and too far left, so the junction looks clotted. The top-right serif also sits too far in. I want a lighter, better-balanced K that matches the rest of the lettering and still fills the same box.

In letterK the shape is built on a Grid in unit coordinates. It starts from a stem box 0.34 wide, adds a top-left serif 0.48 wide and a bottom serif, then two diagonal bars clipped to the unit box, and finally two right-hand serifs. The upper arm runs from (0.34, 0.66) to (0.86, 0.03) with thickness 0.26. That is thicker than it needs to be, and its lower end starts inside the stem, short of the stem's right edge at 0.40, so it merges with the stem and the lower leg in one dense blob. Its top end stops inside the serif, short of the serif's right end. I don't want to change the Grid helpers or the other letters, because only this glyph's proportions are wrong.

So I only retune numbers. The stem narrows to 0.32 and the top-left serif to 0.46, which keeps it in proportion with the stem. The upper arm thins to 0.23, starts at (0.38, 0.68) and reaches (0.92, 0.03). The top-right serif moves to x 0.64 with width 0.36, so it still ends at 1.0 and stays under the arm's end. The lower leg and bottom serifs stay as they are. The arm is still intersected with the unit box, so a thinner bar ending nearer the corner cannot stick out. A test should check that the simplified path is non-empty, is one connected shape, and has a bounding rect that stays inside the given box.